Several support-library test files each define their own local `square` helper, and one also keeps its own progress-recording struct. The copies have already drifted: one accepts a winding-direction flag and the others do not. The tests should share one definition so the helpers stay consistent.

This test file defines `square` in its anonymous namespace. It builds a four-point counter-clockwise path from (x0, y0) with a given side. Another test file has the same helper plus an optional `ccw` argument that reverses the path. A third file repeats the plain version and also keeps a `Reports` struct that records progress percentages. I want one version in the shared fixtures header, which already holds code-built meshes for these tests. It will take `ccw` defaulting to true, so existing three-argument calls keep their counter-clockwise result. Here I only drop the local copy, include the fixtures header, and bring the shared one in with a using-declaration. That way the calls to `square` inside the tests need no edits.

The header needs the clipper include for `Path` and `ReversePath`. The helper must be `inline` so that several test units can include it without a link clash. Nothing else in this file should change. The tests that use `hasPointAt` keep running on the same geometry, so they should still pass and show that the shared helper matches the old one.